Running kaminex with --help or --version starts the whole GUI instead of answering on the terminal. On a machine with no display, such as a cron job doing a mirror, Qt's platform plugin simply aborts, and the user gets no useful message. The program should print its usage or version and exit without needing a display. When no display is available, it should say so clearly and suggest QT_QPA_PLATFORM=offscreen.

Right now main turns argv into a vector of strings and then goes directly to constructing QApplication. That means every path, including one that only needs to print text, depends on Qt finding a platform. With neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland plugin fails and aborts the process, so the user never sees anything the program itself says. To fix this, --help/-h and --version have to be handled before QApplication exists. I'll put the scanning in the command-line module next to HasNoSplashSwitch, as EarlySwitchOf returning a small enum, and add a CommandLineUsage string. That keeps main thin and lets both be tested without Qt.

The first early switch found wins, wherever it appears. Names that only look similar, like "--helpme" or "-version", must not match. After that, main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Any one of them set to a non-empty value counts as a display, so offscreen or another chosen platform still works. If none are set, main writes a message to stderr naming the offscreen workaround and returns 1. I'm not trying to guess whether a display actually connects; the variables are the cheap signal. The test should cover which switch is found, including mixed with folder and host arguments, and check that the usage text mentions every option.